The list view, list box and tree view each carry their own copy of the same row-scrolling code: building the built-in vertical scroll bar, carving the item area out around it, scrolling so a given row shows, setting the bar's range and page, and turning wheel notches into rows. The copies have already drifted apart in small ways. The list view's own copy should follow the same single behaviour as the other two, so that a fix to scrolling lands once, while what users see and do with the list view stays the same.

Right now the list view constructor builds a TScrollBar with no owner, hides it, turns off its tab stop, parents it to the view and routes OnChange to SetTopLine. Unlike the list box and tree view, it never calls SetKind. ItemArea starts from the client rect, drops the top edge to the header's bottom, and trims the right edge or the bottom edge depending on the bar's kind. MakeVisible converts the item index to a line by dividing by ItemsPerLine, scrolls up if the line is above FTopLine and scrolls down if it is at or past FTopLine plus VisibleLines. The end of UpdateScrollBar sets the range to 0..max(LineCount-1, 0), and page size and large change to VisibleLines. The wheel handler subtracts WheelDelta / WHEEL_DELTA times 1 in vsList and 3 otherwise.

The list box and tree view are getting the same treatment from shared helpers in RowScrolling.h: MakeRowScrollBar, RowArea, TopRowShowing, PlaceRowScrollBar, and TopRowAfterWheel. The list view should call those too. Unlike the other two, it does not switch to PlaceRowScrollBar. The first part of its UpdateScrollBar, which I keep, places the bar itself, then hides it before asking whether LineCount exceeds VisibleLines. The hide matters because VisibleLines depends on ItemArea, which depends on whether the bar is visible. So I only replace the range-setting tail with SetRowRange. ItemArea passes HeaderRect().Bottom as the top offset to RowArea, which the other two callers leave at its default.

The kind is the point that needs care. The old ItemArea had a horizontal branch, and the constructor never set a kind. Now the bar is explicitly sbVertical. I still need to check whether anything elsewhere in the list view ever makes the bar horizontal, for example for an icon layout. If something does, RowArea has to trim the bottom for a horizontal bar. Otherwise that path would lose space.

MakeVisible now always calls SetTopLine, even when the line is already on screen. So TopRowShowing must return the current top unchanged in that case, and SetTopLine with an equal value should be a no-op. I need to confirm that rather than assume it. The bounds stay as they were: strictly below the top scrolls up, and at or past top plus visible scrolls to Line - VisibleLines + 1. The early return for indexes outside 0..GetItemCount stays in the list view. TopRowAfterWheel has to keep the integer division before the multiply, so that a partial wheel delta moves nothing, just as the old expression did.

A test should pin down these things:
- the wheel step in vsList against the other styles, including a delta smaller than WHEEL_DELTA;
- MakeVisible for a line above the view, below it, and already showing;
- the bar's min, max, position, page size and large change with zero lines and with more lines than fit;
- ItemArea starting below the header and narrowing by the bar's width only while the bar is visible.